The batch PDF mode only reads data files, yet it opens them like any other access. That leaves room for the engine to write to them, for example by rolling back a journal or merging a WAL file. Producing PDFs should never modify, lock for writing or repair a data file. Every file it touches should stay exactly as it was.

RunBatchPdf sets up an answerer scope, then InitLimitsAndTables, then loads settings and data. It does all of this through the ordinary readers, and those readers open each file read-write at the engine level. Nothing in this mode writes. Even so, a read-write connection can still change a file, for instance by rolling back a hot journal. The store now offers Database::OpenReadOnly and a process-wide switch, SetReadersReadOnly, which makes every read access use it. Setting that switch at the top of RunBatchPdf is simpler than passing a read-only option down through every loader that this mode reaches.

Because the flag is global, it must not outlive the call. Otherwise a test, or anything that runs later in the same process, would quietly get read-only connections. A qScopeGuard resets it to false on every return path, early errors included. The readers still need checking to confirm they all consult ReadersReadOnly. A test should show that a batch PDF run leaves a file's bytes and side files untouched, and that the flag is false again afterwards.